The test recording UI keeps only the message text when a step fails, so tests cannot check which file a failure names, the line within it, or what caused it. Tests should be able to inspect these details. The recorded progress text should also match what the real windows show.

Today `Recording` overrides `showMessage` but not `showFailure`. The base `showFailure` in `UserInterface` only forwards the text to `showMessage`, so the `Failure` is lost. Now that saving and loading pass a path, a line, and a cause with each failure, tests need to see that data. I will override `showFailure` in `Recording` so it appends the failure to a new `failures` vector and then calls `showMessage(text)`. That keeps `messages` the same as before, so existing assertions on message text still hold. Failures are recorded next to the messages that came with one, not in place of them. A plain `showMessage` adds nothing to `failures`. Tests can therefore pin down the path, the line (0 when unknown or not meaningful), and whether a cause is present.

`RecordingUi::progress` builds "done/total" itself, the same way `View` and `MainWindow` did. Those now share `update::progressText`, so the recorder should call it too. Otherwise the recorder could drift from what the windows display.